Long Cyrillic (UCS2) texts are cut into segments of 63 characters, because 7 characters per segment are set aside for the concatenation header. The header really costs only 6 octets, which is 3 UCS2 characters, so a segment could hold 67 and some texts could go out as fewer messages. Users want a setting, off by default, to fill UCS2 segments fully. The counter should match what goes out, and 7-bit texts and default PDUs should stay as they are.

Today PlanText takes the coding's limit (kUcs2Limit 70 or kGsm7Limit 160) and, when the text needs segments, subtracts kConcatenationHeaderCost, which is 7, for both codings. That is right for 7-bit: the 6-octet header plus the fill bit comes to 7 septets, so a segment holds 153. It is wasteful for UCS2, where the same 6 octets are only 3 two-octet characters, so 67 would fit instead of 63. I can't simply change the constant, because the existing PDUs are meant to stay byte for byte as they are. So I'm adding a SegmentRoom setting with Designed and Full values, defaulting to Designed, and a kUcs2HeaderCharacters constant of 3. The choice applies only when the coding is UCS2. A 7-bit plan stays identical under either setting.

The parameter has to pass through PlanOutgoingText, compose's MessageCount, CounterText, PriceOf and its RoomOf, so that room_left and the counter agree with the plan. Sending also needs it, probably as a field on SendPosition. Tests should check that the counter matches the simulator-decoded PDUs for Russian text under Full at every length. They should also pin down that a 268-character body drops from 5 messages to 4 with 67-character pieces, and that Latin plans are unchanged.